The replay reader class exposes several members that nothing uses any more. These include static wrappers that only forward to the value-text helpers, and methods that only forward car and track name lookups to the reference data. It also keeps per-pass car and track usage lists and a multiplayer companion list that are never read. This dead surface makes the class harder to follow and invites new callers to the wrong place. Trim the class to what its callers actually use, with no change in scanning behaviour.

Today the reader's header carries thin static forwarders: FormatMilliseconds, FormatTimeGap, WindText, SkillText, RaceLengthText and StripColourCodes, all delegating to ValueTexts. It also has six instance methods that only call the matching ReferenceData lookups, such as GetTrackFullName and GetCarCode. On top of that there are reference accessors for four usage lists and a companion list. The only one of these the scan touches is m_mprCompanion, which ScanMPRFolder clears and only the multiplayer scan test fills. Callers that need the texts or lookups can go straight to ValueTexts or to the ReferenceData they already hold. Keeping duplicate entry points just spreads the same knowledge over two classes.

So I drop the forwarders, their out-of-line definitions in the source file, the four usage lists and the companion list with its accessors. mprRecordList stays, because tests and the list build read the records of the last scan. I reword its comment to say just that. ScanMPRFolder loses the clear of the companion list and otherwise keeps its flow: it clears the records, runs ReplayScanner and takes the skipped files. I am not keeping the members as deprecated shims. Nothing should call them, and the compiler will point at any caller I missed. Before removing them I still need to grep the project for the static text helpers and the Get* lookups on this class, and move any caller to ValueTexts or ReferenceData directly.

The multiplayer scan test currently seeds the companion list with a stale entry and checks that the list comes back empty. That check goes away with the list. The test should keep pinning down the part that matters: only the real replay counts, one record results, and it parses with the expected track.